Saving the log and saving diagnostics each build the same Windows save-file dialog separately: the same text filter, the same default extension, the same flags and the same UTF-8 conversion of the chosen path. The only real difference is that diagnostics suggests a file name and the log does not. Any future tweak to the dialog, or any new text export, means editing and keeping several copies in step. I'd like both commands to go through one shared way of asking for a text file to save, with unchanged behaviour for users.

Right now `ChooseAndSaveDiagnostics` and `ChooseAndSaveLog` each set up their own `OPENFILENAMEW`. Each allocates a 32768-character wide buffer, sets the owner to `m_hWnd`, and uses a "Text (*.txt)" / "All (*.*)" filter with default extension "txt". Both use the flags OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY, call `GetSaveFileNameW`, return if it is cancelled, and convert the buffer with `Utf8Of(name.c_str())`. The diagnostics version also copies "DtuConfig-diagnostics.txt" into the buffer first. The log version leaves the buffer empty. Everything after the dialog (the save call and the log message) is specific to each command.

The duplication exists because the dialog code was written inline twice. The clean fix is a free helper in the anonymous namespace that takes the owner HWND, a suggested name and an output `std::string`. It returns false on cancel. I'd rather it not be a member function: it needs nothing from the frame except the window handle, and the anonymous namespace already holds file-local things like the command constants. Returning a bool with an out-parameter keeps each caller's early `return` on cancel as simple as it is now. A `std::optional<std::string>` would also work, but the bool-and-out form matches the surrounding style, such as `SaveDiagnostics` returning bool.

For the log I pass an empty suggested name. Copying an empty wstring into the zero-filled buffer writes nothing, so the buffer starts with a null just as it does today, and the dialog opens with a blank name. Behaviour is identical there. The suggested name must fit in the buffer. `std::copy` into a 32768-character buffer is fine for the short literals I pass, but any future caller with a long suggestion would overflow. Suggestions are fixed strings, so I'll leave the buffer size as is and keep the contract implicit. Cancel, or a dialog error, still both come back as false from `GetSaveFileNameW` and are treated the same, as before. `Utf8Of` stops at the first null, so the trailing zero padding does not leak into the path.

Nothing else has to change. The callers' handling of `SaveDiagnostics`/`SaveLog` results and their `LookupTextOr` messages stay as they are. I should still check whether any other text export in the project builds the same dialog by hand and could use the helper later. That is optional for this change.

This is a refactor, so a test should pin down that nothing visible changed. The diagnostics dialog should still suggest "DtuConfig-diagnostics.txt" and the log dialog should open with an empty name. Both should still offer the .txt filter, add "txt" when no extension is typed, and prompt before overwriting. Cancelling either dialog should write nothing and append nothing to the log. A non-ASCII path should reach `SaveLog`/`SaveDiagnostics` correctly as UTF-8. Being a modal system dialog, this is mostly a manual check. `ChooseTextFile` itself is hard to unit-test without UI automation.